The native filter binding keeps its own hand-rolled set of interned attribute names and a cache of message-class methods held through raw, manually counted Python references. These references are never released, the names only exist after a setup call made at module init, and the refcount handling is easy to get wrong. I want this module to use the project's shared glue facilities for interned names and process-lifetime references instead, so ownership is explicit and consistent with the rest of the glue code. Behaviour seen from Python, including the error for a non-bytes serialization, must stay the same.

Right now the file defines a Names struct of raw PyObject pointers, filled by init_names() through a local intern() helper, and body() has to call init_names() before anything on the hot path runs. The helpers get() and get_double() take raw PyObject pointers for both object and name, and call_method() takes the method name as a raw pointer. MessageMethods caches the last seen message type and its SerializeToString, ParseFromString and Clear attributes as strong raw references, swapped in with Py_INCREF and Py_XSETREF, with a partial-failure path that Py_XDECREFs whatever was fetched before throwing.

The problem is ownership. None of those references is ever given back, nothing ties the names to the interpreter's lifetime, and correctness depends on init_names() having run first. The manual counting in MessageMethods::of and in serialized() works but is fragile: every early exit has to remember its Py_DECREF. Other glue code probably already solves the same problem, and this module should use that shared solution rather than its own copy.

I'll pull in glue/interned.hpp and declare one const glue::InternedName per name at namespace scope, kRegionInfo through kClear, dropping Names, intern() and init_names(). I expect InternedName to intern lazily or at a well-defined point so no init call is needed in body(); I still need to check its contract before deleting that call. Attribute reads go through glue::get_attr taking an nb::handle, which removes the local get(); get_double takes nb::handle plus a name reference, and call_method takes the InternedName and uses its ptr() for the C API call. box_of then passes nb::object values directly instead of .ptr().

For the method cache I'll hold the type and the three unbound methods in glue::ProcessRef slots. The type check becomes "type is set and its pointer equals Py_TYPE(msg)", which keeps the point of holding the class: its address can't be reused while cached. I fetch all three attributes into nb::object first and only then call set() on the slots, so a failing get_attr throws before the cache changes and leaves it consistent, matching the old cleanup path without the manual decrefs. Callers change from m.clear to m.clear.get().ptr(), and likewise for serialize and parse.

In serialized() I wrap call1's result with nb::steal immediately, so the non-bytes branch can raise through glue::raise with PyExc_TypeError and the same message text while the object releases itself. This probably relies on call1 throwing rather than returning null; I'll confirm that, since stealing a null and then checking it would be wrong.

Tests should pin down the observable behaviour: box_of reading region_info.bounding_box coordinates as doubles and raising on non-numeric values, filter_concept_message merging the appendix into the prediction when it passes, replace_content clearing on empty bytes and parsing otherwise, and a message class whose SerializeToString returns non-bytes giving a TypeError with "SerializeToString() did not return bytes". A test that alternates two message classes would show that the cache refreshes and still calls the right methods, and importing the module without any init step should work.